The annotation dialog sizes an annotation from text measured in a font that does not match the one used to draw it. As a result, the stored box can be too small or too large for the text on the canvas. The dialog should measure with exactly the font the canvas draws in, so the stored size fits what appears.

Right now draw_annotation builds a CanvasFont inline from the ZHU_SHI_S fields and hands it straight to cv.set_font. The font takes its name, a pixel height, underline and strike-out from font_style, and font_color. The pixel height is the absolute font_height when that is non-zero, otherwise font_size * 96 / 72. Nothing else can get at that font, so the dialog has to rebuild it on its own. Any copy can drift, for example in the 96/72 conversion or the negative-height case, and then the measured size no longer matches the drawn one.

I'll move the construction into its own function that returns the CanvasFont, declare it in the header next to draw_annotation, and have draw_annotation call it. The drawing result stays exactly the same. The dialog then calls the same function. That is better than copying the conversion rules into the dialog. The dialog code still needs to be switched over. A test should check that measuring with this font matches the drawn text extent, including a negative font_height and a zero height that falls back to font_size.